The helpers that produce the book's words (level captions, the level words, the book title and the single-variant title) live in the book module, next to the run-recording machinery. Code that only needs these words, such as the page-word code and the code that builds titles from puzzle variants, has to include the whole book header to get them. I want these word helpers to sit with the other page words, so word-only code no longer depends on the book module. Their results, including the out-of-range errors for levels outside 0..5, must not change.

Today the book module defines two tables of context messages, one with the full captions ("Very Easy Sudoku" through "Extreme Sudoku") and one with the bare level words. It defines LevelCaption and LevelWord over them, each throwing std::out_of_range for a level below 0 or above 5. It also defines BookTitle, which fills "{1} by {2}" with the caption and kProgramName, and OneVariantTitle. That one returns a variant's KindTitle only when every part of BookOptions::Parts() is the same variant kind, and an empty string otherwise, including when there are no parts. None of this needs the recording code around it. It sits there only by history, and that is why a word-only file includes book.h.

I move the tables and the four functions as they are into the words file, next to the existing word helpers such as IsbnProblem. I don't split them into a new file. The tables go into the anonymous namespace, as before. The functions must stay visible outside the file, so I have to check they land outside that namespace. The words file then needs puzzle/variant.h for IsVariant and KindTitle, and quorvel/version.h for kProgramName. It no longer needs pages/book.h. It has no `using text::Number`, so the range message has to spell out text::Number. BookOptions and Section still have to reach this file through some other header, which still needs a look. The declarations probably move to words.h, and the file that used book.h only for these words switches to words.h. Other callers may need their includes fixed too.

Tests should fix the behaviour: LevelCaption and LevelWord throw for -1 and 6 and return the translated strings for 0 and 5. BookTitle combines the caption with the program name. OneVariantTitle returns an empty string for no parts, for mixed kinds and for a non-variant kind, and the kind's title when every part is the same variant.